The benchmark pages don't cover tables where row spans pile up beside each other. A table such as many rows of cells with huge rowspans pushes each row's cells further right. That can widen the table without limit or make its grid grow with the square of its rows, and nothing measures it. Add such pages so that load time and memory on them are tracked alongside the other hostile pages.

The page header already builds the other hostile tables. SpannedRows, for example, makes short rows under a wide cell. None of its pages stacks row spans so that every new row starts right of all the spans still running from above. That is exactly the shape where a grid placer either widens the table by one column per row or allocates rows times columns of empty places. The table code elsewhere is being reworked to place a row's cells past covered columns and cut spans short when a row would run too far. Benchmark pages that exercise this pin the cost down. I'll add StackedRowSpans(Rows, Cells, Span), which writes Rows rows of Cells cells, each "<td rowspan=Span>x". With 4000 rows of three cells spanning 20000, it comes to about 244 KB.

The worst case is a staircase: one cell per row spanning 65534, the most a cell may span, at 23 bytes a row. For a size-based variant I compute the per-row byte cost as RowSpanStaircase(1) minus RowSpanStaircase(0) and divide the budget, less the fixed table wrapper, by it. That keeps the page just under the byte budget without hardcoding sizes. The bench registers 4000-row stacked spans, staircases of 2000, 4000 and 8000 rows, and one at 256 KB. The file's top comment should list the new page. A layout test should check where stacked-span cells start.